The Python-facing argument converters check an array's dtype but not its number of dimensions. The new graph spatio-temporal bindings need arguments of a fixed rank. Today a wrong-rank array gets through and fails later or misbehaves. It should be refused at argument conversion with a clear TypeError.

Today the converters for `Call::get`, `f64_array`, `bool_array` and `i64_array`, only call `ArrayView::extract` with an element type. That gives a TypeError on a dtype mismatch, but any dimensionality passes. The graph-temporal frame bindings being registered through `register_graph_st` probably expect specific ranks, for example a 2-D or 3-D float tensor and a boolean mask. Without a check here, every binding would have to test `ndim()` by hand and word its own error. I'd rather have one non-template `extract_with_ndim` in the .cpp that extracts first, then compares `view.ndim()` against the requested count and throws "dimensionality mismatch:\n from={given}, to={ndim}". Thin templates `f64_array_of_rank<N>` and `bool_array_of_rank<N>` then fit the existing function-pointer converter style that `Call::get` takes.

Because extraction runs first, a dtype error still comes before a rank error. That ordering is worth pinning in a test. Tests should also pin the exact message text for a wrong-rank array, check that the error is a TypeError and not a ValueError, and confirm that a correct-rank array passes through.